A local process or a host on the cluster link can make the daemon write a log line every time it repeats a fault. Examples are a packet with a forged source, a malformed packet, a refused KILL or INTR, a rejected start request, or a packet that cannot be sent. Repeating the fault quickly floods the log and buries other lines. Each such line should be rate-limited per cause and per sender. The sender still gets its first lines, and after that a periodic count. The answers sent back to the sender (NAK, SRVR_ERR, REJECT) must stay exactly as they are.

Today the router logs every fault it meets, unconditionally. In the cluster-link code, `link_packet` writes a line for each malformed packet and each packet whose source is not a process on the sending host. `link_invoke` logs malformed and refused start requests. `link_to_foreign` logs every KILL, and `send_over_link` and `forward_remote` log every failed send. Each line is cheap to trigger from outside, so a peer that sends malformed frames in a loop turns the log into a copy of its traffic. The local paths such as `handle_packet`, `handle_dro` and `invoke_for` have the same problem.

The plan is to route each such line through a limiter keyed by cause and origin. Locally the origin is the process, checked with `may_log(sender, cause)`. On the link it is the host, checked with `may_log_host(host, cause)`. Both are backed by a `LogLimiter` from log_limit.h. The router holds two of them: `log_limits_` for processes and `host_log_limits_` for hosts. I key hosts separately because the host name is only the peer's claim. For that reason the host limiter is bounded to `kMaxLimitedHosts` (64), and any newcomers past that share one "other hosts" limit. That way a peer can't grow the table without end by inventing names.

I keep the limit check close to each `Log::event` call and do not wrap the behaviour around it. Every side effect still happens when the line is suppressed: `cluster_->delivered` still runs, and SRVR_ERR, NAK and REJECT are still sent. `kill_process` still runs, and `sender.peers` is still erased. The cause strings are short labels such as "malformed packet", "forged source", "refused signal", "unsent packet" and "dead address". Reusing a label in both a local and a host context is fine, because the two limiters are separate.

`signal_refusal` both logs and builds the NAK text. It is shared by `refuse_signal`, which is local, and by `link_packet`, which is remote. I can't call the limiter inside it, because it doesn't know which kind of origin it has, and it is const. So I give it a `bool log` parameter, and each caller passes the result of its own limiter check. The header comment changes to say that it returns the text and logs only when asked. In `send_over_link` I put the limiter check after the failed send inside the same condition. Short-circuiting means the limiter is consulted only when a send actually failed, so successful sends don't use up budget.

Some edge cases. `forward_remote` checks against `sender`, which is a local process, even though the failure is on a remote link. That is deliberate: the sender is the one repeatedly addressing a dead host. Start, end, attach and detach lines stay unlimited, as the design note says, because each of them costs a process. The design note also needs a paragraph explaining the log limits and saying that a process's limits end with it. That cleanup presumably happens where the process is removed, which I still need to check.

Tests should cover three things. First, many malformed packets from one host produce the first lines and then a suppressed count, while `delivered` is still called for each packet. Second, a refused remote KILL is always answered with NAK even when its log line is suppressed. Third, more than 64 distinct forged host names fall into the shared limit instead of each getting its own. A local test should show that one process flooding forged-source packets doesn't suppress the lines caused by another process.